On a lab machine connected to the school's server, the admin page still asks for the admin password that is stored locally on that machine. Teachers in a lab have a login on the school's server, and they expect that password to unlock the admin page. If the server does not answer, the prompt should say so, using the words "The school's server does not answer", and should not report a wrong password. The existing wrong-password waits and count of failed tries should still apply on lab machines, and standalone machines should keep working as they do today.

Today AdminPage::askForPassword reads the stored admin password with getAdminPassword before it shows the prompt. submitPassword then hands m_storedPassword and the typed text to AdminLogin::check. That function serialises attempts, applies the wait, counts the try as wrong until it is proven right, checks the hash, and resets the count on success. Nothing in this path knows about LabSession, so a lab machine behaves like a standalone one, and a teacher has no way in with the server password.

I don't want to duplicate the waiting and counting, so I'll split AdminLogin. A new checkWith takes a Verify callable and keeps the sleeps, the wrong count and the session creation. check becomes a thin wrapper that binds the stored hash to verifyAsync and rehashes after success. The rehash moves out of the shared path because a server check has no stored hash to upgrade. On the page, when LabSession::current() is set, askForPassword skips reading the stored password and just shows the prompt if the page is still on top. submitPassword binds a free checkOnServer to a shared flag through std::bind_front and calls checkWith. The bound callable has to be a named local and not a temporary inside the co_await, because GCC 12 destroys such temporaries twice; check gets the same treatment.

The unreachable state needs a channel back to the page, and Verify only returns a bool. A shared_ptr<bool> captured in the bound function lets the page choose between "The school's server does not answer" and wrongPasswordMessage. It is shared and not a raw reference because the coroutine frames could outlive each other. An unreachable server still counts as a wrong try in checkWith, which I accept for now. If the lab session is gone by the time checkOnServer runs, it returns false. Password changes need the same split: ChangePasswordDialog should send the change to TeacherLogin::changePassword on a lab machine. Accepted, WrongPassword, and Unreachable or NotChanged map to Changed, WrongCurrent and NotStored respectively.

Tests against the test cluster should cover these cases. A teacher role's password opens the admin page on a lab machine, and a wrong one shows the wrong-password message. A dead conninfo shows the server-unreachable text. Changing the password updates the role on the server, which can be checked through pg_authid's password form. The existing standalone check still opens with the stored password.